When a CHAR or SHORT item's value is wider than its type, the image keeps only the low bytes. Today a module file warns with only a line number, and an applied value file does not warn at all. Every truncation should be reported with its file and line, the item's name and the value before and after the cut, so that users can find what was lost.

Today NvItem::read warns "char value 0x%x overflow at line %d" for a CHAR over 0xFF (and the tests show a SHORT counterpart too). That message has no path and no item name. applyNvValues stores the value whole and warns about nothing, because loadNvValues keeps only name and value and drops the line each came from. I want one shared message builder, declared in this header and used by both readers. It says "<place>: value 0x.. of CHAR|SHORT <item> cut to 0x..", and for a value that fits it returns empty. For the value-file path, loadNvValues gets an optional lines map, defaulting to nullptr so other callers still compile, and applyNvValues uses it to build filePlace(path, line).

Edge cases: an item without a name is told by its type alone. A LONG's limit is 0xFFFFFFFF, so a LONG never warns. Item names can be long or contain a NUL, so they go through shownField, and so do the other messages that echo a name. The old overflow warning in the module reader stays beside the new one for now. Tests should pin the exact message text, including the file path and line, the cut value (0x100 of a CHAR becomes 0x0, 0x12345 of a SHORT becomes 0x2345), and the case of an item with no name.